The screenshot helper keeps two copies of the code that builds the output path, writes the PNG, and reports success or failure: one for grabbing widgets and one for saving images. Keep a single path, so widget grabs and saved images always get the same file naming and the same error messages.

Right now the widget-grab function settles posted events and layout requests. After that it builds the "%1/%2-%3.png" path from m_folder, the label and m_paletteName, saves widget->grab(), prints the path to stdout, or writes "could not write" to stderr and returns false. saveImage does the same formatting and reporting for a QImage. The two copies can drift apart. I'll have the grab function call saveImage with widget->grab().toImage() and the same label, so saveImage holds the only path-and-report logic. The extra QPixmap-to-QImage conversion for a screenshot tool is not worth keeping a second copy.

While in saveImage I'll write the format string as QStringLiteral instead of the u""_s literal. Other uses of _s in this file, and whether the StringLiterals using-directive is still needed, still need a look. A check should confirm that a grab writes the same filename as before, prints it on success, and still returns false with the stderr message when the folder can't be written.